The hexagram lookups build their SQL inline. The table tests and the statement catalogue keep their own copies of the same text, so nothing makes sure they check what the dialog really runs. The goal is for the tests and the catalogue to check the exact statements the hexagram dialog sends, by ID and by code, with the same behaviour as now.

Right now HexagramById and HexagramByCode each concatenate a "select ID,GuaCode,GuaTite,GuaValue from 64gua where ..." string and pass it to FirstRow. The catalogue has literal copies of both statements, marked false. The table test keeps its own ById with a separate Hexagram struct and spells the GuaCode statement out itself. Other readings, such as names and bone weights, already expose a statement builder that tests call. So I'll do the same here: HexagramByIdStatement and HexagramByCodeStatement return the text, declared in the header, and the lookups turn into one-line calls through FirstRow.

The text has to stay the same character for character, trailing space included, so that behaviour doesn't change. The comment saying the code is only "0" and "1" and needs no quoting moves to the header, next to the declarations. The catalogue entries can then call the builders and be flipped to true. The table test should use divination::HexagramById and the builder, and read the field as reading rather than value. The tests should still pin down that all 64 IDs resolve, that IDs -1 and 64 give nothing, and that each tossed code matches exactly one row.